The CIDR library's IPv4 and IPv6 helpers use mismatched names. IPv4 gets the bare SpecialBlock alias and defaulted template arguments, while IPv6 gets Basic-prefixed templates. Callers should name the address family explicitly and the same way for both, so neither family is privileged.

Today the special-block header declares BasicSpecialBlock<F> with a SpecialBlock alias fixed to Ipv4. special_blocks defaults F to Ipv4, and the reverse-zone helpers also default to Ipv4. So IPv4 code can call special_blocks() or wildcard_of(length) with no family at all, while IPv6 code has to spell out BasicSpecialBlock<Ipv6>. I'm renaming the template to SpecialBlock<F> and dropping the alias and the default arguments. Each family gets an explicit specialization of special_blocks, which the source already defines for Ipv4 and Ipv6. Keeping the defaults would be less churn, but it keeps the asymmetry the rename is meant to remove.

Once the defaults are gone, every IPv4 call site has to name the family. In this test that means wildcard_of<Ipv4>(c.length) when computing a block's last address, and iterating SpecialBlock<Ipv4> from special_blocks<Ipv4>(). The other tests and the results code need the same treatment. The tests' assertions stay as they are: both edges of each block, Chinese names present, lengths descending, no host bits.